A reader that follows a growing file picks up new summary blocks using its own copy of the rule for which single blocks belong to a summary. The copy that builds the summary answer in the first place uses a separate rule. The two rules disagree: the reader treats only the old line-spectrum quick type as "match the key itself", but not the old scan-spec quick type. They should share one definition, so that the blocks a live reader lists always match what the summary answer collects, for every summary type.

Right now two separate functions decide which single blocks a summary key gathers. `CTamrel` has `SingleBlocksKey` in an anonymous namespace. It returns the key unchanged when `IsOldSummaryType` is true, which covers both `DATABLOCK_OLD_LINESPECQUICK` and `DATABLOCK_OLD_SCANSPECQUICK`. For any other type it wildcards option index 2. `BuildSummaryContainer` and `AddToSummaries` both use it. `CZelSpecCollection` keeps its own `SummaryBlocksKey`, which checks only `DATABLOCK_OLD_LINESPECQUICK`. So for an old scan-spec quick key the reader would wildcard option 2 while the builder would not. That would make `RefreshRunningAcquisition` list a different set of IDs than the summary container holds. Whether `SummaryKey` can ever produce that type still needs a look, but the rules should not depend on it.

I could add the scan type to the collection's copy, but that leaves two copies that will drift again. Instead I'll make the tamrel version a public static member, `CTamrel::SummaryBlocksKey`. I'll move it out of the anonymous namespace and keep `IsOldSummaryType` private there, then declare it in the header next to `GetSummaryContainer` with a comment saying readers of a growing file use it. Inside tamrel, the two call sites get renamed. In the collection, the local function goes away and both `FindUniqueIDs` calls, in the known and unknown branches, use the member.

A test should pin down three things. Each old type returns the key unchanged. A newer type returns the key with only option 2 wildcarded and everything else kept. The IDs found with this key for a running acquisition match the entries that `BuildSummaryContainer` and `AddToSummaries` collect.